When the program quits with several modified documents open, each one asks "save changes?" under the same generic caption. The user cannot tell which trace a question is about. Each save question should name its document and come up with that document's window in front.

In TRGDoc::FormClose a modified document asks closeQuestion() with Yes/No/Cancel. The caption is only GetMsg("Данные DO-624", 32), so it is the same for every document. On quit, TMainForm::FormClose walks the subwindows and closes each in turn, so the questions arrive one after another and look alike. The question text does name the file, but the caption should identify the document too. I take params.Title from GetParams and build the caption as "Title - Данные DO-624", title first. I keep closeQuestion() as it is, so the question text and the buttons stay unchanged.

The main form also has to change. Before closing each child it should make that child the active subwindow, but only while the document pointer is still alive, so the user sees the trace the answer is about. A title could probably be empty, which would leave a leading " - ". That needs a look. The existing close-prompt test should now expect the caption "line - Данные DO-624", with the text, buttons and icon unchanged.